On Windows the dialogs (settlement choices, card type, print) are either unavailable or drawn with FLTK, so a cashier cannot work them on screen as native windows. The dialogs should appear as the platform's own windows on Windows, and printing should go through the Windows print path.

Today the Windows display setup, when VORLA_HAVE_FLTK is defined, points FLTK's Helvetica and Helvetica Bold at "Microsoft YaHei" so Chinese text renders, and switches FLTK to the gtk+ scheme. A Windows build without FLTK stubs show_settlement_window to return Unavailable. The dialogs are moving to Win32 views on Windows: the settlement window, the card type window (kCardTypeWindowClass becomes the Win32 class name too), and a show_print_window that uses the system print dialog. So FLTK no longer draws anything on Windows, and configuring its fonts and scheme in prepare_display is dead weight. It also ties this file to FLTK headers.

I drop the FLTK includes and the font and scheme block. prepare_display keeps its check for the interactive desktop and its ready flag. Keeping the block under its #ifdef would be harmless, but it would suggest FLTK still has a role on Windows. Font choice for Chinese text now probably belongs to the Win32 views, and that still needs a look. A test should check that prepare_display still fails with "no interactive desktop" where there is none, and that the Win32 settlement and card type windows show Chinese labels correctly.